Stored JSON is read with a nesting check in some places and not in others. In this file, `parseStored` checks depth before parsing, but the progress listing parses each stored record with no bound at all. Deeply nested text in the database can therefore recurse without limit and crash the app. Every place in the project that reads JSON should refuse over-deep text in the same way.

At present `parseStored` calls `withinStoredJsonDepth` on the text and then calls `Json::parse` with exceptions turned off. `listProgress` calls `Record::parse` on each row directly and never checks depth. The depth helper lives under records, so the other readers across the project (cart, ledger, profile, bindings, config, replay) parse with no bound. The project is moving to one bounded-parse helper in a shared json location, templated on the JSON type, which returns a discarded value for text that is over-deep or invalid. I use it in both places in this file. `parseStored` keeps its existing `is_discarded` check, which now covers both failures. For `Record`, `progressSessionOf` already has to cope with malformed values, so a discarded one should simply be skipped. That needs no extra check.

I switch the include from records/JsonDepth.h to json/BoundedJson.h, and the existing tests move to `kMaxJsonDepth`. A test should store a progress row nested past the limit and confirm that listing skips it rather than recursing, while nesting just under the limit still parses.